The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some table initializers are padded into hand-aligned columns. Some switch cases put `return true;` on a separate line where a one-line case is the house style. Several message-dialog calls run past the line-length limit. This makes every later change noisier, because running the formatter on any touched file drags in unrelated reformatting that hides the real edit in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In this view source, the measure includes are in arbitrary order: `burn_in.h` sits among the UI headers, `shapes.h` comes before `measurement_workbook.h`, and `WorkbookExport.h` comes before `CalibrationMenu.h`. The `kOperations` table has extra spaces padding its first column. In `handlesCommand`, the last calibration case puts its `return true;` on its own line while the `default` label keeps its statement on the same line. In `toggleGrid`, the `inform` call with the "TipInvalid" text overruns the column limit. None of this is a bug, but each is a place where the configured formatter disagrees with the checked-in text. The other files need the same treatment: the device document's checked-commands table and its switch, the calibration menu and profile messages, the frame's command registrations, a dock pane constructor, the calibration dialog switch, and the export label table.

I will apply the formatter's output and not hand-edit toward some other style. That way the result is reproducible, and the next run of the formatter over these files is a no-op. I keep the groups of includes separated by blank lines as they are and only sort within the measure group. Reordering headers could in principle expose a hidden include dependency. All of these are project headers, but the build still needs a check that none of them relied on being pulled in after another.

Every change here is whitespace, line breaks or include order. The string texts, capacities, table entries and case labels stay identical, so no behaviour moves. There is no unit test to add. The check is that the project still compiles and that the formatter reports no diff on these files afterwards.